When an effect draws scaled pieces outside the layer image, the bitmap it scales into is kept only for the life of that effect's state. Each new effect starts over and pays for a fresh bitmap and the mapping of its pages. The display should carry that picture from one effect to the next, so only the first effect pays.

DrawScaledPiece first tries ScaleIntoLayerImage. If that does not take the piece, it scales into s->scaledPiece, and it reallocates that bitmap only when it is missing or narrower or shorter than the new size. The comment there says why: a new picture costs the mapping of its pages, more than the scaling itself. But scaledPiece belongs to the qbEffectState, so the saving lasts only within one effect. To keep it across effects I give the current display a slot, effectPiece, owned through a BitmapPtr. DrawScaledPiece takes the bitmap from that slot with release() when the state has none yet. A new function, KeepScaledPiece, hands it back when the effect ends. Keeping it on the display, not in some global, ties the cached picture to the display it was made for.

Edge cases: GetCurrentDisplay can return null, so both paths check for it. When there is no display, the state simply makes its own bitmap, and KeepScaledPiece lets the BitmapPtr free it. If a borrowed bitmap is too small, the existing check still grows it. qbDisplay needs the new effectPiece member, and whatever code tears down the effect state probably has to call KeepScaledPiece before it frees scaledPiece. I still need to check that this teardown does not free the bitmap a second time. A test should show that a second effect on the same display reuses the first effect's bitmap, and that running without a display neither leaks nor crashes.